At 1024x768 the Web GUI page does not always keep its working rows whole. The URL row, the local-file row or the toolbar can end up clipped, or the editor and the whole-source pane can shrink to a few lines. This depends on how the page was reached: through the lower tab under the download page, after an open, or back on its own top tab after the batch viewer. A Japanese text in the main status bar seems to make it worse. Whichever way the page is reached, the rows used to open and save should stand whole, and the editor and the whole-source view should each show at least ten lines.

The current layout test reaches the Web GUI page through the lower tab under "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" and then after an open. Each time it checks that `PanelPageControlMainBodyDHTMLTop` has exactly the height it had on the page's own top tab, that `PageControlGUILeft` is at least as tall as before, and that `pageProblems` is empty. That only checks that the page matches itself. If the baseline on the own tab is already cramped, the test still passes. The band's height can also match while a row inside it is cut. Requiring the band height to be exactly equal is also stricter than it needs to be: a band that grows to give a row its full height is fine.

I want the test to check what a user actually depends on. The rows used to open and save are `ComboBoxGUIEditorURL`, `btnGUIEditorURLOpen`, `btnOpenFileDirect`, `sbGUILocalIEOpen`, the download page's `BtnEditDownloadLocalFile`, and `ToolBar1` together with every button on it. I will run each of them through `cutReason` and require that none is clipped. The band check becomes "at least its own height". For the editor I will measure `PageControlGUILeft->currentWidget()` rather than the tab widget, because the tab widget's height includes its tab bar and would overstate the room. I will compare that height with ten times its font's line spacing. The whole-source view, `RichEditPageControlGUIRightEntireSrc`, gets the same ten-line minimum through `linesShown`. Measuring in lines rather than pixels keeps the check valid if the font changes.

There are two extra conditions that probably cause the clipping. First, when the main status bar holds Japanese text, CJK glyphs can make it taller, and that height comes out of the page. So I will set panel 3 of `StatusBar1` to a Japanese string before recording the baseline heights. Second, there is the road from the batch viewer: switch `PageControlMainTop` to the batch page view, wait briefly, then switch back to the Web GUI tab. A relayout triggered by the hidden-then-shown page is a likely place for a row to lose its height, so I will add that road with its own failure message.

For toolbar buttons I will only include the ones that are `isVisibleTo(ToolBar1)`. Hidden actions have no geometry and would otherwise be reported as cut. The list is built once after the first settle, which assumes the toolbar's contents stay the same across the roads. I think they do, but that is worth confirming.

The batch-viewer road leaves the top tab on the Web GUI page. The final step then selects the download page's own lower tab on `PageControlMainBody`, and that body probably belongs under the main top tab. So I will first return `PageControlMainTop` to its main tab and give it a moment, and only then select the lower tab and wait for `PanelMainTop` to reach its minimum height.

The test now checks more than the old one, so I will rename it to say that every road keeps the rows whole. The stronger checks will probably fail until the page's layout code guarantees these minimums. That layout code is where the actual fix belongs, and it still needs a look, particularly how the band's minimum height is worked out and how the status bar height is accounted for.